In DrawSkinControl, the call that draws a transparent control's captured background runs past the project's line-length limit and breaks its formatting style. The code should be laid out to match the formatter, with no change in what gets drawn, so formatting checks pass and later diffs stay clean.

When a control has a captured background, DrawSkinControl sets the pixel offset mode, calls graphics.DrawImage, and then restores the previous mode. The DrawImage call takes the target r.ToRectF(), a source origin of 0.0f, 0.0f, the source width and height cast to Gdiplus::REAL, and Gdiplus::UnitPixel. Its last continuation line holds both casts and the unit, which makes it longer than the other lines in this block. The fix is purely layout: I move Gdiplus::UnitPixel onto its own line, aligned with the arguments above it.

I could have pulled the width and height into named locals, but that adds names and churn for no gain. Wrapping at an argument boundary is what the formatter would do anyway. The arguments, their order and the restore of the previous offset mode all stay exactly as they are, so behaviour does not change and no new test is needed. The tests that paint transparent controls probably already go through this branch. One of them, the new test comparing a control's own paint with what the parent's pass draws, would not catch an accidental change to the drawing arguments that both paints share, since it only compares the two with each other.